Packed-pocket seed 50000559 shows a defect. An island sits by the wall, and its second offset crosses the outer contour's first lane. The sliver of that offset lying beyond the lane, toward the wall, is kept as a lane beside the island. It is cut 0.0056 nearer the wall than its offset should be. This happens in either direction and with sharp corners. The case should be kept as a permanent regression check so the defect stays fixed.

The packed-pocket tests run random seeds and also a fixed list, kPackedNamed. That list holds seeds that once exposed a defect, some with a fixed step such as 0.65 or 2.5. The comment above the list explains each seed. The last entry is 49000226, the pinch between the arcs of islands 122 and 123. Seed 50000559 hit the island-by-the-wall case: the portion of the island's second offset past the outer contour's first lane was kept as its own lane. That put the cut 0.0056 closer to the wall than intended. The fix to offset trimming probably lives elsewhere. Here I only need to pin the seed down.

I append {50000559} with no fixed step, since the failure appeared at the default step. I extend the comment with a description of the failure in the same style as the others, including "either way round and with sharp corners". Appending matters because named rows take fixed places, and every eighth row is cut with sharp corners. Inserting the seed earlier would shift the rows that follow it. kPackedNamedSharp probably needs no entry, but its placement rule is worth checking. The test should show that no lane is cut nearer the wall than the island's offset.